The tests for the HTML line-text conversion check only a handful of hand-picked strings. The rule itself is small: double-byte characters stay whole, a pair of blanks becomes a full-width space, and &, < and > are escaped. But its interactions are easy to get wrong, especially around sixteen-byte boundaries, lead bytes at the end of a string, and embedded NULs. I want the test to check the converter against a plain statement of the rule over many short, reproducible mixes of the bytes that matter. Any mismatch should fail and show the offending input.

The existing expectations in HtmlBlanksAndEscapes pin single cases. A lead byte followed by NUL stays unpaired, as "a\x82\0 \x82" shows. A run of lead bytes swallows an ampersand as a trail byte. One case has a character straddling the sixteenth byte. That last case suggests cv::HtmlLineText works in sixteen-byte steps, probably. If so, its bugs would hide at positions the hand cases never reach. Adding more hand cases would not scale. Instead I'll write a direct, character-at-a-time model of the rule inside the test and compare against it. The model: a byte in 0x81–0x9F or 0xE0–0xFC takes the next byte unless that byte is NUL or missing. Two spaces become "\x81\x40". Otherwise &, <, > are escaped and everything else is copied.

For inputs I draw from a small alphabet: space, &, <, >, 'a', 0x81, 0x40, 0xE0 and NUL. That set covers both lead ranges and the trail byte of the full-width space. It also covers the escapes and the NUL exception. Lengths run from 0 to 39, which crosses the sixteen-byte mark twice. I use a fixed-seed linear congruential generator rather than a standard-library engine, so the sequence is the same on every platform and a failure can be reproduced. Twenty thousand cases should be cheap. Strings must be built with std::string so embedded NULs survive.

The tricky cases are a lead byte as the last byte, a lead before NUL, and a lead before a space. In that last case the space is consumed as a trail byte and no blank pair forms. Three spaces give one pair plus one plain space. I use ASSERT_EQ so the loop stops at the first mismatch, and I print the input with testing::PrintToString so non-printable bytes stay readable. Separately, I'll wrap one over-long expectation by breaking the line between its two adjacent literals. Adjacent literals concatenate, so its value is unchanged.